The calendar's first and last day are worked out in two places. A file-private pair of constants in the implementation file serves the range checks, and the header spells out the same year-min and year-max expressions again inline to build the shown-timestamp bounds. If one copy drifts, date arithmetic and the shown-instant range disagree. The range should be defined once, where both the header and its callers can see it.

Right now the implementation file keeps kFirstDay and kLastDay in its anonymous namespace. They are the days since 1970-01-01 of year::min()/1/1 and year::max()/12/31. day_start_timestamp uses them to skip the time-zone lookup and return plain UTC midnight for days outside the range. add_days uses them to return nullopt when the sum falls outside it. Separately, the header computes kFirstShownTs and kLastShownTs from the same sys_days expressions, written out a second time. Nothing ties the two copies together, so I want one definition that both sides depend on.

I could make the header derive its bounds from the implementation's constants, but the header cannot see an anonymous namespace. So I move the pair into the header as inline constexpr kFirstCalendarDay and kLastCalendarDay. I rewrite kFirstShownTs as (kFirstCalendarDay + 1) * 86400 and kLastShownTs as kLastCalendarDay * 86400, and point both range checks at the new names. Behaviour should not change: the values and the inclusive comparisons stay the same. Tests should pin the exact boundaries. add_days should accept landing on the first and last calendar day and reject one day past either. The shown-timestamp bounds should still equal their earlier values.